Importing a supplier invoice file holds the database for the whole time the file is read. Every LIN line looks up its article, the VAT of its class and the article's row while the delivery note's transaction is open, and it asks again for each line even when the reference repeats. On a long file, other users wait on the store while nothing is being written. The file should be read and worked out first, and the store held only while the delivery note, its lines, stock, costs and last purchase date are written. The log, the messages and the results must stay as they are now.

Today GrabaAlbaran opens its unit through Unidad and does everything inside it. It advances the reader, creates the ALB_PROV header and then loops over the file. For each LIN it calls CreaLineaAlbaran, which resolves the supplier reference through ArticuloDeReferencia, assigns VAT with AsignaIvaLinea, opens the ARTICULOS row, writes the LIN_COMPRAS row, and then calls ActualizaStockLinea, ActualizaCostesArticulo and an edit of ULTIMA_COMPRA. The IMP lines fill the footer. The CHK line triggers RecalculaAlbaranProveedor. Reading, parsing and all these lookups therefore happen while the store is held, and each lookup is repeated line by line.

I want to split this into a read phase and a write phase. LeeAlbaran will walk the file up to CHK with no transaction open. It builds a LineaAlbaran per LIN through LeeLineaAlbaran, which works out the article code, whether the article exists, its description, the VAT of class A/M/B, quantity, price, base and the purchase the costs should follow. Per-run hashes on ContextoFactura (articuloDeReferencia, articulos, ivaDeClase) mean a repeated reference, article or class is asked once. After that, the unit only stores: one CreaLineaAlbaran per prepared line, then the recalculation and `ctx.unidad.Hecha(leido.control - 1)` as before. I could keep reading inside the unit and just add caches, but that still holds the store for the whole read, which is exactly the problem.

The costs are the delicate part. The old flow wrote the line and then let ActualizaCostesArticulo find the latest delivered line itself. Since I compute beforehand, I take a delivered line dated after the invoice date (UltimaCompraArticulo with `f.fecha`) if there is one. Otherwise I use this line, built through PreciosCompra from the values I am about to assign. Unassigned columns take the table's defaults, and PRECIO_SIVA_NETO is the price when PORC_DTO_COM exists. I move that check into a small PorcDtoCom helper so both places share it. Stock of warehouse "1", costs and ULTIMA_COMPRA then go through AplicaCompraArticulo in one call, and the stock header include is no longer needed. When there is no purchase, or that call fails, the operator is told "El artículo … no existe para actualizar su stock", except for code "0". Whether this matches what ActualizaStockLinea used to warn still needs a look.

Several edge cases need care. Code "0" is now read from ARTICULOS like any code, so existence covers it, but its description still reads "ARTICULO DEL PROVEEDOR … NO CREADO". When the note already exists and this is not a resume, AbreAlbaran decides that and the file is not read; CreaAlbaranProveedor inside the unit still reports YaExiste. When resuming, lines are parsed for the footer only. A cut file (SinControl) or a failed Avanza (Cancelada) now returns before the unit starts, so nothing is written at all.

The log must not change order. I buffer each log line with the file line it belongs to. EscribeLog flushes up to a given line as each stored line is reached, so a failure mid-store leaves the same prefix as today. On read errors I flush up to the reader's position and rethrow, wrapping plain exceptions as ErrorEnLinea with that line. The unit's position callback now returns `enCurso`, the line being stored, instead of the reader's count, because the reader is already at CHK. ImportaFacturas has to initialise the three new hashes.

Tests should cover several things. The log text and order must match the old output for a normal file, a rejected IMP class and a failure on a middle line. Nothing should be stored for a cut file. Lookups should happen once per repeated reference and article. Costs should follow a later delivered line when one exists and this line otherwise. Code "0" and missing articles should give the right messages. Error line numbers should point at the failing LIN.